The header comment for the YUV-from-ARGB frame documents computeFrame and medianPrefilter results as bare numbers such as 2052, 2048, 9901, 517 and 2055. The code and tests now compare against the named KELVO status constants, so the comment no longer matches how callers read these values. Make the comment name the same status codes that callers check, so the documented contract is readable and stays correct.

Today the header comment describes the results as raw integers. computeFrame returns 2052 with no frame source, 2048 when the source answers 9901, 2049 for the source answer 517, 2058 for any other non-zero answer, and 2059 for a pixel kind other than 1 or 2. medianPrefilter returns 2055 for a bad plane index or type. The implementation and the tests now use names: KELVO_VIDEO_NO_SOURCE, KELVO_VIDEO_NO_FRAME, KELVO_VIDEO_SOURCE_ERROR, KELVO_VIDEO_SOURCE_FAILED, KELVO_VIDEO_BAD_KIND, KELVO_VIDEO_BAD_PLANES and KELVO_VIDEO_OK. The source answers are KELVO_SOURCE_NO_FRAME and KELVO_SOURCE_ERROR. A comment that cites bare numbers can silently drift from the header's values, and "its answer 517" says nothing about what the answer means.

I could put each name next to its number. That would bring back the drift problem, so I'll use the names alone. The conditions stay the same: the no-source check happens before anything is allocated, and the planes keep their content when the kind is bad. medianPrefilter still returns a plain 0 in that sentence. I'll wrap the lines to keep them the same width. Other comments and docs that quote 2057 or 2052 probably need the same pass, and the tests already compare against the names.